Downloading XMLs from the legacy system has no proper dialogs around it. Before a download, users should get a window titled "Baixar XMLs do sistema antigo" to pick the destination and format. Destination is either "Pasta automatica", which shows the actual folder it will use, or "Escolher pasta". Format is either "Compactado ZIP" or "Arquivos soltos". There should also be a toggle for the CNPJ / Ano / Mes structure, and the choices should be remembered. During the download, a progress window should show the current step and the bytes received against the total. It must not be closable with Escape, and it should show a moving bar when the size is unknown.

The legacy download flow already has its own test fixture, LegacyDownloadFlowTest. Its last case covers a failing second fetch that shows its error and keeps the first one. The flow still needs user-facing dialogs. I want an options dialog and a progress dialog in the legacy systems screen, declared in their own header, and tested in the same file as the flow they serve.

The options dialog is built from the current options plus the resolved automatic folder. The "Pasta automatica" tile should read "Usa <folder>." so the user sees the real path rather than a vague label. The tiles are checkable two-line buttons arranged in exclusive pairs: clicking "Arquivos soltos" unchecks "Compactado ZIP". The dialog's options() should reflect every click, with mode values "zip" and "loose" and destination values "auto" and "choose". Zip is the default, and the test relies on that. The structure checkbox starts checked, so clicking it once turns structured off. remember should stay true when the user does not touch it. I will add a tile(name) accessor so tests and callers can reach tiles by their visible title instead of guessing the child order. The checkbox, by contrast, can be found through findChildren by its text.

For progress, QProgressDialog is the obvious choice, but it brings a cancel button and closes on Escape. Neither is wanted, because the download cannot be interrupted halfway. So I will write a small dialog with a message, a size label and a QProgressBar, and no push buttons at all. Its Escape handling must be overridden so the dialog stays visible. setProgress takes a step message, bytes received, an optional total and a fourth optional field whose role I still need to settle. Sizes are formatted in base 1024 with one decimal: 1536 bytes becomes "1.5 KB" and 3 MiB becomes "3.0 MB". When the total is missing, the bar's maximum goes to 0 so Qt animates it as busy.

The tests should pin down all of that. They should check the exact window title, the two-line tile texts, exclusivity within the format pair, the option values after clicks, and the checkbox toggling structured. For progress, they should check the formatted label, that the dialog survives Escape, that it has no buttons, and that the bar becomes indeterminate without a total. The new dialog sources also have to be added to the build.